The project's C++ sources don't follow one layout. Function bodies mostly open their brace on a line of its own. Some lines also run well past the width used elsewhere, such as the long return in the random-ties height case, the one-line Uniform helper and the combined open-and-write check. This makes diffs noisy and reviews slower, because formatting differences crowd out real ones. I want the random sweep file writer, and the test and bench code around it, brought into the common style: opening braces on the signature line and long lines wrapped. Behaviour must not change at all.

The sweep file writer defines the anonymous-namespace Text helper, the LineMaker class with Numbers, Height, Uniform and Chance, and the RandomSweepFile constructor. All of these but Uniform and Chance put the opening brace on its own line after the signature. A few statements are also much longer than the rest of the project's lines: the RandomWithTies return in Height, the body of Uniform, and the condition that opens the QFile and checks that every byte was written. This is not a bug, only inconsistency. The same pattern appears in the equivalence test, the axis-label code, the bench headers and BenchDialogHost, so the sensible move is one uniform pass with a formatter rather than hand edits to a single file.

I'll apply the configuration the formatter settles on: attached braces for functions and constructors, and a column limit of about a hundred characters. The width is probably close to that, judging by where the long statements break. The wrap points are the formatter's own. The RandomWithTies case splits before the colon of the conditional, aligned under the question mark. Uniform becomes a three-line body. The write check breaks after the logical or, and the second operand is indented to line up inside the if's parentheses. Short one-liners such as LineEnd and Chance already fit and stay as they are. I'm choosing a mechanical reformat over picking and fixing lines by hand because later edits will then stay consistent.

The risk is accidental semantic change, so I'll read the wrapped expressions carefully. The ternary still yields -0.0 or half a uniform integer from -8 to 40. The draw order on random_ is untouched, so the same seed gives the same file. The throw condition still short-circuits on a failed open before writing, and compares written bytes against text.size(). Nothing in the Falling or AllEqual branches or the record collection needs touching.

No new test is needed. The existing equivalence tests that build RandomSweepFile from a seed and compare stored records and chart series should pass unchanged. If they do, that confirms the generated content is identical, and a rebuild of the whole project confirms the other reformatted files still compile.